When the unit's line drops out from under the loader, nothing notices if the adapter is unplugged and a different one appears at the same port name. That also happens if the name comes to reach another device while the port is open. The loader can then carry on talking to the wrong device, or reopen it as though nothing happened. The in-memory serial device used in tests also cannot model this. Nor can it model the line speed a port falls back to when closed, or bytes garbled by a speed change. The loader should report that the line went away instead, and tests should be able to show that it does.

Today the virtual device's Open records the port name and baud and purges, and Close moves the pending output into the draining queue as if the driver let it flush. A port name always stands for the same device, so there is no way to express "a new adapter came up at COM1". The line also has no speed of its own. Bytes sent at one baud and still in flight arrive as if nothing changed, even after a close or a reopen at another speed. That hides a real failure: QSerialPort restores the settings it found on close, so what is still draining goes out at the wrong rate.

I want an identity per name that changes each time a device is replaced there. A counter of replacements per port, mixed with a hash of the name, is enough. Open captures it, and the device reports both the identity captured at open and the one the name reaches now. A missing port reaches no device and gets an all-zero identity. The Qt side does the same with st_rdev and st_ino and takes a flock claim, so a probe of the path compares the two. I also track a line speed separate from the open baud. Open switches it to the requested baud and Close to a resting baud, 9600 unless set. Any switch marks everything still queued or draining as garbled, rather than silently re-timing it. Close now returns early when not open, so a second close does not switch speeds or clear queues again.

The test should pin down both cases. In the first the line hangs up and a device is replaced; in the second the device is replaced while open. In both, WaitForOk must show the "line went away" box once and log it, with the port closed well before the timeout. Starting again must open the device that is there now, and it must not be reported as gone.